The WAV header code pads its trailing comments with runs of spaces so they line up in a column. The project's formatting style does not do this, and the hand-aligned spacing clashes with the rest of the code. It should follow the normal single-space comment style so the formatter reports no changes.

The header-writing sequence in main calls put for each fmt chunk field and leaves a short trailing comment on several of them: PCM, mono, bytes a second, bytes a frame, bits a sample. Most of these comments are padded with extra spaces so they sit in the same column as the one after Rate * 2. That alignment is hand-made, and the project's formatter probably does not keep it. So the file drifts from what the formatter produces, and any later edit to these lines would pull in whitespace noise.

I'll bring each padded comment down to a single space after the semicolon. The Rate * 2 line already uses a single space and stays as it is. I could set the formatter to align trailing comments instead, but that is a project-wide style choice and would touch other files, so I'm only fixing the spacing here. The values passed to put and their order are unchanged, so the WAV output is byte-for-byte the same. No behaviour test is needed. It's enough that the formatter check passes cleanly.